The upgrade window and the command line each set up the Kelo dock their own way. The window keeps its own USB device and Kelo6 dock and lends them to the session. The session builds a fresh dock and a fresh USB device on every call and deletes them as soon as the link lets go. Because of this, a dock the user leaves aside is destroyed even while it is still enabled, so it is never handed back at shutdown, and the USB dock picked earlier is not remembered. I want one dock, owned by the session and shared by both paths.

Today `MakeDock` picks a class with an if/else chain on `Settings.DockKind`, news it up, and passes it to `UseDock` with `FOwnsDock` set. Each USB call builds a new `TUSBDevice` and `TUSBDockDevice` and always takes the first device listed. `UseDock` also accepts a dock the session does not own, which is how the window hands over its `CorvaneKelo6Dock1`. `ForgetDock` does two jobs. It detaches the dock from the link, and it deletes an owned dock and resets the USB device. The kind-specific behaviour is spread across `dynamic_cast`s: three typed setters on `FLink`, pump-off in `StopPump` and `HandBack` only for `TCorvaneKelo6Dock`, and a cast chain in `RecordWay` to name the kind.

Because detaching and destroying are tied together, there is no state where the dock is set aside but still alive. The window's separate dock and USB device duplicate the session's setup, with their own buffer-size and message settings. The device the user chose is also lost whenever a new dock is made. I'll split ownership from use. `FDock` stays the dock the link goes through, and a new `FMadeDock` holds the one dock the session has made. `ForgetDock`, and a public `LeaveDock` wrapping it, only detach. `MakeDock` keeps `FMadeDock` when its family matches the requested kind and replaces it only on a kind change. On replacement it detaches first, clears the dock's USB device, and then deletes it. The destructor follows the same order, because the dock must drop the device before `FUsbDockDevice` goes. The USB device becomes a lazily built single instance, `UsbDockDevice`, set up with the values the window used (`szAuto`, no Windows messages).

A small table of name, family and factory replaces the if/else chain. Lookup by name falls back to the first entry, kelo6, as the old else-branch did. The reverse lookup, `DockKindName`, serves `RecordWay`. An unknown family gives an empty name rather than defaulting to kelo6, which I think is more honest. For the pump I'd rather not keep casting. The dock description probably needs to carry a `PumpOffCommand`, and I'll check it exists or add it, so `StopPump` and `HandBack` queue it when it is non-empty and skip it otherwise. Likewise the link gets a single `SetDock`. I considered keeping the three typed setters, but they would force the casts back into `AttachDock`.

There are a few edge cases. A dock reused for the network after being on USB must have its USB device cleared before the address is set, or it keeps talking over USB. In `ChooseUsbDock`, a previously chosen device name is kept only while the bus still lists it, and otherwise the first listed is taken. An empty list is still reported as `ecSessionDockUnavailable`. In `Shutdown`, when nothing is attached but `FMadeDock` is still enabled, I reattach it so the normal hand-back path covers it. `AttachDock` now assumes a non-null dock, which holds because both its callers pass `FMadeDock`.

Other code has to follow. The window drops `USBDevice1`, `FUSBDock` and `CorvaneKelo6Dock1` along with its destructor. It builds settings with kind "kelo6" and calls `MakeDock` when the upload starts, then wires `OnDeviceRemoved` on the session's dock. It asks `UsbDocks("kelo6")` for the list and records the user's choice in a flag. The header changes to match. The enum rename to `TDockFamily` reaches the tests and the enumerator as well.

Tests should check several things. Two `MakeDock` calls with the same kind return the same dock object. A different kind gives a new dock whose family matches. A chosen USB device name survives a second `MakeDock` while it stays listed. Switching from USB to network clears `HasUSBDevice`. After `LeaveDock`, `Shutdown` still hands back an enabled dock. `StopPump` and `HandBack` send pump-off only for kinds that define it. `RecordWay` records "kelo6", "express" and "mp-express".